When vantrel-host runs out of memory, it does not report anything. The failed allocation throws, nothing catches it, and the process dies by a signal. Under real memory exhaustion even raising that failure can kill it. Scripts and users then see a crash instead of a clear failure.

Any command that cannot get memory should instead end with "vantrel-host: out of memory" on stderr and exit status 1, never by a signal. A plug-in registration the host has no memory to record should be refused and shown on stderr like any other refusal, even when there is no memory left to log it individually.

Today main parses argv[1] and dispatches straight to the command functions (info, soundview and the rest). Nothing in it handles std::bad_alloc. An allocation failure anywhere below propagates out of main, std::terminate runs, and the program aborts with a signal. There is a subtler problem too. The C++ runtime allocates the exception object itself from the heap. When the heap is as exhausted as the allocation that just failed, and the runtime's own emergency pool was never set up at load, the throw itself can end the program with a signal. So catching bad_alloc in main alone is not enough.

I'll move the dispatch body into a Run function in the anonymous namespace. The new main then wraps Run in a try that catches bad_alloc and calls OutOfMemory. OutOfMemory flushes stdout so earlier output is not lost, writes the fixed line, and calls std::_Exit(1) so no destructors or atexit handlers run that might allocate again. To make the throw itself survivable, main first mallocs a reserve of 64 blocks of 4096 bytes. It then installs a new-handler. On each refused operator new, the handler frees one reserve block and throws bad_alloc, so the runtime has heap memory to build the exception. Once the reserve is spent, the handler calls OutOfMemory directly. I pick 4096 bytes because that is probably larger than the allocator keeps in its per-size caches, so a freed block goes back to the general heap rather than a small-size bin. If the reserve itself cannot be allocated at startup, the program reports out of memory right away.

Registrations can arrive on several threads, so the count of remaining blocks is a std::atomic that I decrement with a compare-exchange loop. No two refusals may free the same block, and none may index below zero. The handler only covers operator new; any raw malloc results elsewhere need their own null checks, and that still needs a look. Freed blocks are not replenished, which is fine because the program is on its way out.

On the reporting side, ReportRefusals already prints one line per refused registration. The registry side now refuses calls it cannot record with a no-memory reason. When even logging the refusal fails, it only counts it. So ReportRefusals has to read hostctl::UnloggedRefusals() and, when that count is positive, print one line saying how many further registrations were refused for want of memory. Otherwise those refusals would vanish silently.

Tests should pin down two things. A registration walk where each host allocation fails in turn must never let an exception reach the module, and each call must end either accepted whole or refused and reported, counted refusals included. At the command level, forcing allocation failure should give exactly the stderr line and exit status 1, not a signal.